Web graph pictures are drawn today by one hidden chart window that every web request shares. That window reads the program's global settings and draws its picture inside a widget shell, which means web images come out one at a time through a window that should not be involved at all. The user's chart window should also stop depending on global state and work from a copy of the settings that can be replaced when they change. The result should be web graphs that are independent of the chart window, and a chart window whose settings are explicit.

Right now this file holds two guarded pointers, userChart and webChart. webGraph is connected to PlotEvents::webGraphRequested. When a request comes in, it creates a hidden Form4a(true, false) if none exists yet, copies the request, and calls makeZavGraph on it. The user's chart and the load test build Form4a(false, true) and Form4a(false, false), and the first flag is loadAsInvisible. In effect one widget carries two jobs. The user's window and the web's throwaway renderer share a class and the global settings, and a web request has to go through that widget's state.

The drawing path for web pictures now lives outside the window. It is a job built from the query and a copy of the settings, and it is drawn and encoded from that job alone. So here I drop webChart, webGraph, webChartWindow and the webGraphRequested connection. releaseChartWindows then deletes only the user chart. Form4a no longer takes loadAsInvisible. It takes a Settings reference instead, so I keep a function-local static Settings and hand it to both the user chart and loadTest. I also add setChartSettings, which replaces that stored copy and pushes the new one into the live chart's core through core().setSettings. A static inside a function avoids any question of initialization order.

The edge case to handle: the settings can change while no chart exists. Later windows still pick up the latest copy, because they read chartSettings() when they are constructed. Callers of webChartWindow and of plotWebGraph/webGraphRequested elsewhere still need a look so that none remain. A test should check two things. After setChartSettings, an open chart's core().settings() matches the new value. And a chart created later also starts with that value.